Every zoom step in the print preview redraws the page by starting the word engine, opening the document and closing it again. Printing and PDF export do the same, and with LibreOffice this takes seconds each time. The preview should open the document once while it is shown. It must still let go of the file before that file is deleted or replaced.

Right now sharpPicture, printDocument and exportPdf each go through PagePrinting with a path. PagePrinting starts a fresh engine session, opens the document (repaginating it for printing and PDF), draws, and finishes. That cold start on every zoom step is the cost. I'm moving the open document into Form2 as a member that opens mWordFile on first use and keeps it. PagePrinting then takes a word::Document instead of a path, and PagePrinting::picture goes away. I prefer this to caching inside PagePrinting because the form knows when its file changes or is deleted.

In this file the work is about release points. In setWordFile I drop the kept document only when the path actually changes. In Form_QueryUnload I release it before DeleteFileQuietly, because an open instance could block or outlive the delete. PushButton8_Click needs the same order. I still need to check that the repagination PagePrinting used to do still happens when the document is opened, or pagination may change. A test should show that zooming under LibreOffice settles fast, and that the file is gone after closing.